The preference tests, and several other sources and tests, are wrapped and aligned by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces: wrapping, trailing-comment alignment, include order and blank lines. Behaviour must not change. Every test should assert exactly what it asserts today, so reviews of later work show only real changes.

This test file checks the preference round trip. It stores raw values in `platform::UserDefaults`, restarts a `TestDrawingState`, and expects fields such as `strokeOpacity`, `toolbarPenOrder` and `fontPresets` to read back, or to be rejected, as described. The logic is sound. The problem is layout. Several statements are wrapped or aligned in a way the formatter disagrees with. The long `setStringArray` call for `overink.toolbarPenOrder` breaks inside its brace list instead of before it. The `EXPECT_EQ` on `toolbarPenOrder.get()` packs the `DrawingTool` vector against the opening parenthesis. Two trailing `// wrong type` comments carry an extra space of padding. The `// no upper bound` comment is not aligned with the `// taken unclamped` comment on the next line.

There are two more spots. The `FontPresetsFailAsAWhole` test chains `->fontPresets->empty()` off a `restartedWith` call whose lambda sits on one line. The `harmonies` initializer in the preference-file test splits a single `SavedHarmony` across two lines. None of this is wrong C++, but each is a place where running the formatter produces a change. That is the whole cause: these files do not match what the formatter produces.

I could fix these by hand and keep the current look where it seems nicer. That would miss the point, because the next formatter run would undo it. So I accept the formatter's output as it comes, including the one that reads a little oddly. In `FontPresetsFailAsAWhole`, the lambda body moves onto its own line and `})->fontPresets->empty());` closes it. That is how the formatter handles a lambda argument followed by a member chain. Rewriting the test to dodge that shape would change more than layout, and I want no semantic edits here.

Some edge cases need care. The raw string literal `bad` must keep its exact contents, because it is data the test feeds in. Its second line's leading spaces sit inside the literal, so the formatter leaves them alone and so must I. Trailing comments are only re-padded and keep their wording. The expected vectors keep the same elements in the same order: `airbrush`, `pen`, `bezierPen`, `calligraphyBrush`, `brushPen`. The harmony keeps the same UUID call, name, type and the three numbers.

The same pass touches other files, and they follow the same rule. In the drawing state source, the `setDidSet` lambdas for `toolbarPenOrder`, `toolbarShapeOrder`, `smoothingAlgorithm` and `toolbarDockPosition` collapse to one-line bodies after a break. `gimpBrushOpacity`'s observer wraps. The `selectedTool.setSilently` guard splits onto two lines. The field-name loop in `readPreferences` rewraps. The `kAllDrawingTools` array and the `mixedTool` table reflow into narrower columns with the same 22 and 16 entries respectively. The seed writer's includes are sorted, so `model/FontPreset.h` comes before `model/SavedHarmony.h`. That order should be harmless if neither header depends on the other being included first, but I should check it still builds. The live canvas test loses a stray blank line and rewraps its tool list and failure message.

For verification, no new test is needed, because nothing observable changes. What I need to pin down is that the existing tests compile and still assert the same values. I will check that the expected vectors and initializers have identical contents after reflow. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.